The database engine's constructor registers two SQL text functions, vfold and vplain. Both are written out in full as copies of the same body: an inline callback that passes null through, reads the argument as text, applies a text transform, and returns the result. They differ only in which transform they call. The constructor is harder to read than it needs to be, and any future fix or new function of the same shape has to be copied by hand. The two functions should be registered without the duplicated body, and their SQL behaviour must stay exactly as it is.

Right now the SqliteEngine constructor calls sqlite3_create_function twice, and each call carries its own lambda. Each one is marked SQLITE_UTF8 | SQLITE_DETERMINISTIC with one argument and gets null user data. The callback returns SQL null for a null argument. Otherwise it takes sqlite3_value_text, treats a null pointer as an empty string, and runs either foldedText or plainedText. It returns the result with its explicit byte length and SQLITE_TRANSIENT. The callbacks are identical except for the transform, so that is the only thing I need to pass in.

I'll add a file-local helper, addTextFunction(db, name, transform), next to failureText and raise. Its transform parameter is a plain function pointer, std::string(*)(std::string_view). The obvious option of making each lambda capture its transform doesn't work. sqlite3_create_function takes a plain C callback, so a capturing lambda can't convert to it. The intended channel for that data is the user-data pointer. I'll put the function pointer there and get it back with sqlite3_user_data inside one captureless lambda. Casting a function pointer to void* and back is conditionally supported rather than guaranteed. It is accepted on the platforms SQLite targets, so I'm comfortable with it. The alternative is a template over the transform, which would avoid the cast but produce one instantiation per function. The pointer approach keeps things plainer. No destructor is needed, because the pointer refers to a function with static lifetime.

One thing to check is that foldedText and plainedText really have the signature std::string(std::string_view), or convert to that pointer type exactly. If either is overloaded or takes const std::string&, the name won't bind, and I'd need to adjust it. Edge cases stay as they are: a null argument still gives null, and a non-text value still goes through sqlite3_value_text's conversion. The two explanatory comments merge into one block above the two calls. I'm not changing whether the return code of sqlite3_create_function is checked. It wasn't checked before, and it still won't be.

Tests should pin down that vfold and vplain give the same results as before. That means vfold(NULL) and vplain(NULL) are null, and accented uppercase letters fold the way foldedText folds them. vplain should strip accents, and an empty string should stay empty. A query that uses vfold in a LIKE or comparison should find the same rows as before.